When a machine leaves a session, any peer that has not yet taken all the pending traffic (it is stopped or lagging) never gets a clear goodbye. It waits out the full silence before moving on. Separately, a joined client notices a silent host too late, because detection counts from ENet's resend timing, which can be seconds behind. Both cases should be noticed promptly.

In Close, the session disconnects its peers and then calls WaitUntil for all of them to go, bounded by the smaller of kLeaveWaitMs and reply_wait_ms. After that it destroys the host. A peer that was slow or paused is probably still in ENET_PEER_STATE_DISCONNECT_LATER at that point, which means its graceful disconnect is still queued behind unsent data. Destroying the host drops it, and the far side only learns of our exit through its timeout. So before DestroyHost I walk the peers with ForEachPeer. Any peer still in DISCONNECT_LATER gets a plain enet_peer_disconnect with kGoodbye. If any did, I flush host_ and listener_ (when present) so the packet actually leaves. A peer that resumes later then finds the goodbye waiting.

In CheckDeadlines, a welcomed client with a live server_ link currently depends on ENet's own timeout, which is measured from a resend. The host acks our traffic, and ENet pings when we send nothing, so lastReceiveTime is a good liveness signal. When enet_time_get() minus lastReceiveTime reaches kHostSilenceMs, I call DropServerLink and report core_.OnPeerGone(kHostPeer, false). I gate this on connected_ and kWelcomed so a link that is still joining is not cut early. kHostSilenceMs still needs defining. Tests should pin two things: a host that goes silent is dropped after that interval, and a stopped peer receives the goodbye once it resumes.